The Intel HEX reader and the serial protocol parser each keep their own private copy of the same hex-digit decoding helper. There should be one shared decoder, so that both parsers treat hex digits identically and a fix in one place covers both.

Right now the Intel HEX reader has an anonymous-namespace `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexByte` uses it to combine two digits into a byte. The protocol code has a private function with the same name and the same body, which it uses for `parseHexDigits` and `parseSerialReply`. Keeping two copies of this invites drift. I would rather export the protocol's version than move the reader's copy anywhere, because the protocol header is already the place for wire-format parsing helpers.

So I take the protocol's function out of its anonymous namespace and give it a more descriptive name, `hexDigitValue`. I declare it in the header with a comment about case and the -1 result, and update its callers there. `isDigit` stays private. In the reader I delete the local copy, include the protocol header and call `protocol::hexDigitValue`. Behaviour does not change. Tests should cover mixed-case digits, the -1 result for non-hex bytes such as 'g' or ':', and a HEX record byte decoded through `hexByte`.